The command-line front end for the coordinate tools, like several neighbouring sources (the table file code, the Qt field binder, some page tests), has many lines that run well past the project's column limit. Long option descriptions, chained CLI11 calls, stream expressions and ternaries sit on single very wide lines. They are hard to read in review and in side-by-side diffs, and every reformat by an editor produces noise. The source should be brought within the limit in the project's usual formatting style. Nothing the program does, prints or returns should change.

Today this file builds one CLI11 subcommand per conversion page (PageVerb), maps options onto page fields and ellipsoid panels, streams the input through StreamPage, and handles the `ellipsoid list` and `ellipsoid add` verbs. The logic is fine. The problem is purely layout. Conditions such as the bounds check in ChoiceIndex, the substr call in ParseColumns, the chained add_flag and description and excludes calls in the PageVerb constructor, the UsageError messages built by concatenation, and the multi-part cerr messages each sit on one line far past the limit. The one-line Add helper and the readsAsValue lambda are written inline as well.

My plan is to reformat rather than restructure. I will break long boolean conditions after a logical operator. Chained member calls get one call per line with the arrow leading. Long ternaries are split so the condition comes first and then `? … : …`. Stream chains break before `<<`, and concatenations break after `+`. The brace-bodied Add helper and the lambdas get normal block layout. I could shorten lines by introducing local variables or helper functions instead, and some of these spots suggest that (the cerr error reporting is repeated in the two catch blocks in main). But that mixes behaviour-neutral layout with refactoring and makes the review harder. I am keeping every expression as it is and only moving line breaks.

The one place that needs care is string literals. The CLI::App description in main is already split into adjacent literals. Re-wrapping it puts the break inside "a " / "text file ", and adjacent literal concatenation keeps the text byte-for-byte identical. The footer and the long cerr message about damaged profile lines must also keep every space at the join points. I will check each split literal so that no space is lost or doubled. That matters because the help text and error messages are user-visible. Lines holding Chinese text, such as the 自定义 option help and the 导出 mention, count by bytes for a formatter but look shorter on screen. I will accept whatever the formatter decides there rather than hand-tune them.

I also need to watch that nothing semantic moves. The `index >= 0 && index < size` check keeps its exact comparisons. The `comma == npos ? npos : comma - start` expression stays intact. The reserve cap `std::min<std::size_t>(kBlockRows * columns, 1 << 20)` keeps its arguments. The ProfileStore lambda in AddEllipsoid keeps capturing by reference and still returns `update->Ok()`.

The same formatting pass applies to the sibling sources that share the limit. These are the text table file code (temporary-file creation, Close, DetectColumns, WriteText), the Qt FieldBinder and EllipsoidBox widgets, and the page model tests with their designated-initializer AddPanel and AddField calls. Those also have only line breaks moved. I would do them together so the tree is uniformly formatted and a later run of the formatter produces no diff.

For verification, a test cannot pin down formatting beyond the formatter itself reporting no changes. Behaviourally, everything should build without new warnings, and the existing tests should still pass. The output of `--help` and of each verb's `--help` should be identical before and after, and so should the usage-error messages for a bad `--columns`, an unknown ellipsoid, and `--a` given without `--b`. The exit codes for done, refused and usage error should not change either. A quick comparison of help output is the most direct check that the split literals still read the same.